Opening a session file maps the whole file and copies every gas's readings straight out of the map. If the file is cut short or shrinks while it is being read, touching those pages can fault and bring the program down instead of failing the read. It also pulls every page of the readings through the map. Readings should be read from the file itself, straight into their arrays. A file that ends early must refuse the read and leave the session untouched. The duplicate check on saved sessions should read files the same way the session window does.

Today ReadSessionFile maps the file and hands the view to Session::ReadContainer, which borrows blocks in place. Only the readings are copied, in Gas via WordsFromBytes. That helper does one bulk assign when the words sit at an even address on a little-endian machine. Otherwise it goes through a 4096-word stack buffer with memcpy, or through byte assembly on big-endian. Either way the source is the mapped memory. If the file on disk becomes shorter than the map, reading those pages faults rather than returning an error. CSessionSelectorDoc::HoldsSameSession takes yet another path: it loads the whole file through FileMan and copies the session block before parsing.

I want the directories and small records still read from the map, since they are small. Each gas's readings should come from the file descriptor instead. I'll add a small copier abstraction with two implementations. One copies from memory; the other works from a file handle plus the mapped base and size. The file one turns a view into the map into an offset and reads from the descriptor. A short read then fails the copy cleanly. ReadContainer and LoadGas take an optional copier pointer. ReadSessionFile builds the file copier only when mapping succeeds. When it falls back to readAll there is no map, so it passes null and memory copying stays as before.

WordsFromBlock takes the block view and the copier. It reserves the array up front and asks largeblocks::Populate to make the pages present in one call. When reading from memory at an aligned address it keeps the single assign; in every other case it fills a buffer chunk by chunk. Copying into a local buffer means endianness is handled by swapping in place, not by assembling bytes. I'm raising the buffer to 16384 words (32 KiB) so file reads are fewer and larger. Any failed chunk returns a null array, which fails LoadGas and so the whole ReadContainer. Because ReadContainer gathers gases into a local list before committing, the session should stay as it was. I still need to confirm that last point against the commit step.

The copier has to refuse a block that does not lie wholly inside the mapped range. That covers a buffer somewhere else in memory and a view that starts inside the map but runs past its end. Without that check, pointer arithmetic would produce a nonsense offset. HoldsSameSession should simply call ReadSessionFile and require a Read result. Then it opens files exactly as the session window does and no longer holds a second full copy.

The existing word-for-word test covered arrays longer than one 4096-word step. With the larger buffer it needs cases of 16384 * 2 + 3 words, with and without graph data first, so readings land at both even and odd offsets. The comment there should stop describing two copy paths by offset alone.

A new test should pin down truncation without racing a real shrink. I'll map a saved session once and find its session block. Then, for each cut size, I'll write a prefix of the file elsewhere and give the copier that shorter file's handle along with the original map. The cases are the whole file, which must read back every gas's readings. Three cuts must fail: one 1001 bytes into the last gas's readings, one exactly where they start (found via ReadingsOffset), and one at byte 100. After each failure the session must keep its prior name and have no gases. Last, the copier itself should accept the final 16 bytes of the map and reject a foreign buffer and a view that straddles the end.